The copyright-line tests for the routine comment are split in two: one checks the default line, a second checks the line after the user's copyright and company are set. They overlap, and neither shows both values in the same object. I want one test covering both.

Today CopyRightLineIsAsWideAsTheBorder builds a CRoutineComment and checks that MakeCopyRightLine returns 71 bytes. It also checks the exact text: nine blanks, then the default "Copyright (C) 2004  北岭红隼软件有限公司 All rights reserved. ". A separate test, TheUsersCopyRightAndCompanyReplaceTheLinesOwn, builds a fresh comment, calls SetCopyRight("(C) 2026", 红隼) and checks the right-aligned result. Because the second test never looks at the default first, it cannot show that the user's values replace the comment's own.

I am folding both into one test, named for the width and the user's values. It compares the default line exactly, then sets the user's copyright and checks the new line on the same object. The separate 71u size check goes away, because the exact string comparison probably already fixes the length. The width is still spelled out in the comment on the user's line (36 bytes right-aligned in 71). That part of the test stays as it is.